When a desk saves the fixed-due setting, it writes back the on/off switch it read when it opened. This undoes a switch another desk has turned since then, and puts this desk's date over the fixed date that other desk put in force. A desk that did not turn the switch itself should leave the stored switch alone. It should write its date only while the stored switch still matches the one it shows.

Today `saveFixedDue` always runs `UPDATE Reg SET N2=?, D2=? WHERE ID=2` with the desk's own switch and date. That switch may be stale, read at opening. Another desk may have turned it on or off since, and the write silently reverses that change and replaces its date. I will give the function a `switched` argument. When the user really turned the switch, both columns are written as before. Otherwise only `D2` is written, and only when the stored switch equals the desk's switch. I could read `N2` first and then decide, but that leaves a window between the read and the write. A single conditional `UPDATE` compares the row as it finds it. A NULL `N2` has to count as off, so the comparison goes through `CASE WHEN N2=1 THEN 1 ELSE 0 END`.

Callers must now say whether the switch was turned. That probably needs a look at the desk code that tracks the switch. The existing tests pass `true`, including the locked-file case, which should still throw and write nothing. A new test should pin down six cases:
- stored on, desk off: the other desk's date stays.
- stored off or NULL, desk on: the other desk's date stays.
- stored off or NULL, desk off: the desk's date is written.
- stored on, desk on: the desk's date is written.

In every case `N2` is left as it was stored.